When the classification models fail to boot once, they never recover until the process restarts. Today a model file that is briefly unreadable makes the first boot fail, and that failure is cached forever. A typical case is an update replacing the file, which leaves it gone for a moment. Every later wait gets the same error, and any server that awaits classification keeps failing. The wanted behaviour: after a failed boot, the next request to boot tries again and re-reads the model and vocabulary files. A successful boot is still shared and not repeated.

Right now `AssetClassifyFacade::booted()` uses a `std::call_once` to build a single deferred shared future. It waits on both models' `booted()` futures and rethrows the first error. `fromBundle` reads each asset once through `readFileBytesAsync` and hands those byte futures to `IsCode` and `LangClassifier`. So the bytes are fixed at construction, and the boot future is fixed at the first call. The base model also uses `call_once`. A missing file therefore poisons the boot for the process lifetime.

Just replacing `call_once` with "rebuild on failure" in the facade would not be enough. The models would hand back the same failed futures, and their stored byte futures would still hold the old read error. So the retry has to reach the model layer, and the model needs a way to read its files again. I'm giving `TFLiteBaseModel` a `reloadFrom` that stores two `BytesSource` callables. In `fromBundle` I build a small `source(asset)` lambda that returns a callable re-reading that path. I call it once for the constructor's initial bytes and pass fresh copies to `reloadFrom`. Models built from plain byte futures keep the old cache-the-error behaviour.

A deferred future only reports its failure after someone waits on it. So each boot gets its own `shared_ptr<atomic<bool>>` flag, which the deferred body sets when it throws. Under a mutex, `booted()` returns the cached future unless that flag is set. If it is set, it builds a new one, and the facade asks each model for `booted()` again, which lets a failed model re-read its files. A successful model just returns its same future, so it doesn't reload. Because the flag belongs to one boot, a stale future still held by a waiter cannot mark a newer boot as failed. A boot that hasn't been waited on yet reads as not failed, so concurrent callers share it rather than piling on. The servers that cache their off-loop wait (`AssetsInternalServer::awaitBooted`, `FormatInternalServer::reclassify`) also need to re-request when their cached wait has failed. Otherwise they would keep the old error.

The test should build a temporary bundle with the four assets and move the language model away. Booting twice should throw both times. After the file is moved back, the boot should succeed and classifying Python should work. The existing test that a failed model fails every time should still hold for models without a reload source.